Functions that can fail currently return a bare variant of a value or a std::string message. That includes takeInheritedSockets, which reads the sockets systemd hands over. Callers then have to guess which alternative means failure, and when the success type is itself a string the two cannot be told apart. The project has a shared expected-value type for results that may fail, and every such function should report failure through it, so error handling reads the same everywhere.

Today takeInheritedSockets returns a std::variant<std::vector<int>, std::string>. It returns an empty vector when LISTEN_PID is missing or names another process, or when LISTEN_FDS is unset. It returns a string when the count is unparsable, negative or above 1024, when getsockopt fails on a descriptor, or when the descriptor is not a listening SOCK_STREAM socket. Strings become failures only by implicit conversion into the variant. That works, but nothing marks them as errors. I am moving the parsers in other places, such as parseChallengeReply, parsePort, knownValues and parseTarget, onto common::Expected with explicit common::Fault returns, and this function should follow the same pattern.

The change is to switch the return type to common::Expected<std::vector<int>> and wrap each message in common::Fault{...}. The message texts, including the strerror(errno) suffix, stay exactly as they are. The plain vector returns, both the empty one and the filled fds, should convert to the success side as before. The header has to change too: it should include common/expected.h instead of <string> and <variant>, keep <vector>, and carry the updated declaration. Callers that used std::get or holds_alternative on the result probably need updating to the Expected interface, so I still need to check them. A test should pin down three cases: an empty success when the PID does not match, a fault with the exact message for an invalid LISTEN_FDS, and a fault for a descriptor that is not a socket.